When a show loads thousands of images, handing the file watcher its path list gets slow. Each path is checked against the new list and the old entries one by one, so the cost grows quadratically. The watcher should keep its behaviour but scale with large image sets.

Right now `FileWatch::setFiles` walks the incoming paths. For each one it calls `findEntry(next, path)` to skip duplicates, then `findEntry(entries_, path)` to reuse an existing entry with its stamps. Both are presumably linear scans, so a show with thousands of images pays roughly paths × entries comparisons. To fix that, I build a hash map from path to the old `Entry` once, and keep a hash set of paths already taken. Now both checks are constant time on average. The map holds pointers into `entries_`. That is fine because `entries_` is not touched until `next` replaces it, which probably happens at the end of the function, after the loop. The order of `next` still follows first occurrence in `paths`. New paths are still stamped with `stampFile` and `lastPollMs_`. I'll include the unordered headers.

The same quadratic pattern appears in `LiveShow::observeLoad`, where `std::find` over `r.images` guards each push. I'll give `Record` a companion set so that check is a set insert, and drop the now-unused `<algorithm>` include there. Tests should pin down several things. Duplicate paths yield one entry. Order follows the first appearance of each path. An existing entry keeps its stamps across `setFiles`. Paths left out of the list are dropped.